The lattice builder refuses a grid whose estimated memory exceeds the machine's physical memory, but the code that asks the operating system how much memory exists lives privately inside the lattice source file. Other parts of the program that want the same safeguard cannot reuse it and would have to query the system themselves, duplicating platform-specific code. The memory query should become a shared facility the whole program can use, while the lattice builder keeps its behaviour: an oversized lattice still ends with the same "too large to allocate" error before anything is allocated.

Today the lattice file defines a file-local `physical_memory_bytes()` that multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and returns a double. If either call fails or reports a non-positive value, it returns infinity, so the check never fires. That is also why the file includes `<unistd.h>`. `build` compares its floating-point estimate `bytes` with this value and calls `throw_too_large(grid)` when the estimate is larger. The POSIX detail is stuck in a file whose real job is building lattices, and nothing else can call it.

I'm moving the query behind a shared header and dropping the local function and the `<unistd.h>` include from this file. The shared version probably returns an integer byte count instead of a double, so the comparison in `build` casts it with `static_cast<double>` to keep the estimate entirely in floating point, as the existing comment intends. The reason for the check, refusing before allocation rather than paging or meeting the out-of-memory killer, still matters here. Since that explanation no longer sits beside a local helper, I'm folding it into the comment above the byte estimate. A thin wrapper in this file would only re-create the duplication.

The edge case I must not lose is a failed query. The old code treated it as infinity, meaning "never refuse". An integer result can't be infinity, so I need to check that the shared function falls back to something like the maximum value rather than zero, which would reject every lattice. It also has to be compiled and linked into the build. Tests should pin down that an absurdly large grid still raises the "too large to allocate" error, and that ordinary small grids still build.